The desktop build writes the recorded sync taps to sync.log, but the browser build has no way to get that log out. Browser users should be able to download the same text, under the same file name, so sync timing can be gathered in either environment.

Today the header declares the demo clock state and record_sync_tick, which stores demo_time as the next sync tick and ignores taps beyond SYNC_TICK_CAPACITY. The text of the sync log is probably built only inside the desktop's sync.log writer, so the browser has nothing to reuse. Rather than duplicating the format in the browser code, I want one function, print_sync_log, that takes a FILE* and prints a title, a rule, then one line per tick using printf's %i and %f of its time. The desktop passes the opened sync.log file. The browser can print into a temporary or in-memory file and hand those bytes to a download named sync.log. That is why the header now needs <cstdio>.

The desktop writer has to be changed to call this function, and the browser needs the download plumbing, which still needs a look. A test should fill a few ticks, print to a temporary file and check the title, the rule and each line's index and time. It should also check that zero ticks produce just the header.